The rules for moving power into a shield or into movement have two behaviours that no test pins down. First, shield points are power divided by the shield ratio, with halves rounded to even. Power that buys only half a point buys nothing, yet it is still spent and still counted as given to that shield. Second, the 8-bit power stores hold at 255 instead of wrapping. Tests should fix both so later refactoring cannot quietly change them.

The existing power-transfer tests cover stepping down to what fits, but not the rounding or the 8-bit limits. With a 2:1 shield ratio the rounding is easy to read. Amounts 1, 3, 5, 7 and 2 should give 0, 2, 2, 4 and 1 points, which is round-half-to-even: 0.5 goes to 0, 1.5 to 2, 2.5 to 2, 3.5 to 4. The odd amounts exercise the halves, and 2 is a plain control. For every amount, AllocPwr (starting at 10) should drop by the full amount, and GetShieldAllocatedPower should record the full amount, even when no point is bought. I set the max shield to 30 so the step-down to what fits never hides the rounding. I put the cases in one loop with a SCOPED_TRACE on the amount so a failure names its case.

For the limit, I use a 1:1 ratio and a max shield of 255 so only the stores themselves can clip. I start the shield's allocated power at 250 and move 10 in. The shield should gain its 10 points while the allocated-power counter holds at 255; a wrapping store would read 4. Movement works the same way: MovementPoints at 250 plus 10 should read 255. PwrToMove still records 10, and AllocPwr ends at 80 after both transfers of 10 from 100. I still need to check that the transfer code clamps both fields today rather than relying on narrowing.